The acquire and record commands can only measure; they cannot play a signal on the device's analog outputs while measuring. Users want to drive one or more outputs (a shape, frequency, amplitude and optional offset each) during a measurement through a repeatable --generate option, with clear French refusals for malformed or duplicated outputs.

The header declares one reader per option value, each taking text and filling an out-parameter, returning a French refusal or an empty string. None of them takes several values, because no option has been repeatable except in how values are gathered. For --generate I want every occurrence read together, so the reader takes a span of strings and fills a vector of GeneratedOutput. That lets it reject an output number given twice, which a per-value reader could not see. It also lets it leave the caller's vector untouched until all entries parse.

Each entry splits on colons into four or five fields. The output must be a whole number from 0 to 255, the shape one of sine, square, triangle, sawtooth, dc or noise, and frequency, amplitude and optional offset plain numbers. Any other field count is refused. The header needs span and vector. The option table needs a repeatable spec, and --unpaced must refuse it. Tests should pin the refusal texts, the duplicate message, the default offset of 0, and rejection by info.